At start-up, every run that is not custom gets a startup shortcut. That includes interactive runs that go on to the wizard. The wizard deletes that shortcut before it appears, so making it is wasted work, and it can linger if something goes wrong before the wizard shows. Start-up should make the shortcut only for runs that skip the wizard, meaning automatic runs and silent system installs. Custom runs still get no shortcut, and the environment file is still applied in every case.

Right now PrepareRestartAndEnvironment calls CreateStartupShortcut whenever m_bCustom is false, and then calls ApplyEnvironmentFile. DispatchRun chooses among three paths. A silent run in CTO mode goes to the silent system install, m_bAuto goes to the automatic run, and everything else goes to the wizard. The wizard deletes the shortcut before it shows, and a run chosen inside it creates its own shortcut. So for wizard runs the start-up shortcut is redundant. I could copy the m_bSilent/CTOMode/m_bAuto test into PrepareRestartAndEnvironment. I would rather pull the wizard condition into one predicate, DispatchesToWizard, and have both DispatchRun and the shortcut decision call it, so the two can't drift apart. DispatchRun then tests that predicate first and otherwise chooses between silent install and automatic run. The order of its branches doesn't change which path runs.

The existing test loops over custom only. With m_bAuto left alone it probably hits the wizard path, so it would now fail. I'll switch it to a table of cases. Non-custom automatic gets a shortcut. Custom automatic gets none. Non-custom without the wizard skipped, meaning not automatic, gets none. In every case the test checks that CENV_STAGE is applied, so it pins down that the environment file still runs whatever happens with the shortcut.